When a footage path is missing or unreadable, we cannot tell the user which removable drive or network share should be holding it. The path itself may already be gone. We want to name the expected card or share, say whether it is a network share, and say whether it is mounted now. That way the message can say "plug in CARD A001" or "reconnect //nas/footage" instead of giving a bare path error.

Today the volume helpers in this header, such as LookupVolumeSpace and SpaceQueryPath, work from a path that exists. They cannot explain an absent one. A missing card folder under /media/USER is no longer in the mount table, so a mount-table lookup alone would resolve it to the root file system. I will therefore infer the drive from the path's shape first. The folder directly below /mnt, /media/USER or /run/media/USER is the mount point, whether or not it is mounted. Only after that do I fall back to the mount table, and only for network file systems. That needs a predicate over MountEntry. It checks the base type against cifs, smb3, nfs, nfs4, 9p, ceph and the like, plus the FUSE subtypes sshfs, davfs2, rclone and smbnetfs.

There are edge cases. The path must be lexically normalized. If the path is the prefix itself (/media/u), or sits under another user's media folder, the result should be none. A path that is on neither kind of volume also returns none. A test with a fake mountinfo should pin down each case: a mounted card, an unmounted card, /run/media, /mnt, nfs4 under /mnt with its share, cifs under /srv, and a home path.